The routine that fills the built-in text lines (the five help texts with their titles and the farewell box) writes each entry at a bare number: 514 to 523 for help and 178 to 194 for the farewell. Nothing ties those numbers to the code that reads them. If either side moves, a dialog silently shows the wrong or an empty line. The farewell block is also seventeen separate assignments, so adding or dropping a line can leave a gap or overrun the range unnoticed. I'd like these positions to be named and shared. Every text must stay exactly where it is today.

WriteBuiltInTexts fills TextLines by hand. Each help body goes at an even index from 514 to 522, and its window title goes in the next slot, 515 to 523. The farewell box has its first line at 178, built with the registered-mark character 174. Lines 179 to 194 follow one assignment each, with WebAddress at 192. The bare numbers carry the whole contract with the code that reads these entries, and nothing checks that the two agree.

I want names for these positions in one shared header, startup/text_lines.h, so the writers and the readers refer to the same thing. Each help text gets one name for its body: Line::ConversionsHelp, FlightPlanHelp, FormulaeHelp, KeypadHelp and WindowHelp. Its title goes at that name plus one. I could name each title separately too, but the body-then-title pairing is a fixed pattern, and "+ 1" states it better than ten unrelated constants. The farewell box gets Line::FarewellFirst and Line::FarewellLast, because readers probably walk it as a range and not line by line.

For the farewell I'll put the sixteen lines after the first into a local array of const char* and copy them in a loop starting at FarewellFirst + 1. A static_assert checks that std::size of the array equals FarewellLast − FarewellFirst. That makes FarewellLast inclusive: it is the index of the final "Blue skies" line. With the current numbers, 194 − 178 is exactly sixteen, matching the array. If someone adds or removes a line without moving the bound, the build fails instead of leaving a stale entry or writing past the box. The first line stays outside the array because it is built with std::string and the cast character. Its comment about the picture beside the short lines also stays.

A few details need care. WebAddress now sits in a const char* initializer instead of being assigned to a std::string. So it has to be a C string or a character array; if it is declared as a std::string, this will not compile, and I need to check its declaration. std::size needs the iterator include. I index with static_cast<std::size_t>(Line::FarewellFirst) + 1 + k so the arithmetic is done in the index type whatever type the Line constants turn out to have. The same applies to the help offsets, so I should confirm that Line::X + 1 yields something TextLines accepts. The name of the other header suggests it may also declare constants for other text ranges, and that still needs a look.

The readers matter as much as this writer. Wherever the help dialogs and the farewell box read 514 to 523 or 178 to 194 by number, those places should switch to the same names. Otherwise the names protect only one side. I need to search for those literals across the project. Since this change is about names, I also need to confirm that the header defines each constant as the number it replaces.

A test should pin the layout in place. Line::ConversionsHelp, FlightPlanHelp, FormulaeHelp, KeypadHelp and WindowHelp should equal 514, 516, 518, 520 and 522. FarewellFirst and FarewellLast should equal 178 and 194. After WriteBuiltInTexts runs, each title should sit at its body's index plus one, for example "Conversions - Help" and "Aviation Calculator Help". TextLines[Line::FarewellLast] should be the "Blue skies" line, WebAddress should still land at 192, and the blank separator lines should still be empty strings. The first farewell line should still contain character 174 before "Quenmar Aviation Calculator."